On Wayland, a selection-translate request over D-Bus often finds nothing selected, because only the focused window may read the primary selection. The relay then answers "nothing selected", which is misleading. It should read the selection the session-appropriate way and, when only the focused window can read it, report that to the caller as a distinct error.

Today `SelectionRelayEndpoint::TranslateSelection` calls `TakeSelection` on the application clipboard. When the text comes back empty, it replies with `InvalidArgs` and `NothingSelectedMessage()`. Under Wayland a background client usually cannot read the primary selection. An empty result there does not mean the user selected nothing; it means we were not allowed to look. Lumping both cases together leaves the caller with no way to recover.

I plan to switch to a session-aware helper, `TakeSessionSelection`, that also reports through an out flag whether the selection is only readable with focus. If the text is empty and that flag is set, I reply with `NotSupported` so the calling command can fall back to its own path: raise the window and take the selection there. The ordinary empty case keeps its current reply. The new header has to be included, and the helper itself lives in the selection module. A test should check both cases: empty text with the focus-only flag set gives `NotSupported`, and empty text without it still gives `InvalidArgs` with the nothing-selected message. The caller side probably needs a look too, to confirm it actually handles `NotSupported`.